After a successful request whose response sets no cookies, the dialog's cookie list still shows cookies from an earlier response. That misrepresents what the latest answer returned. A successful answer without cookies should leave the cookie table empty and raise no prompt.

Right now the cookie table in the dialog (IDC_COOKIES) is probably only rebuilt when a response carries cookies. When a response has none, the table is skipped and keeps the previous rows. The failure test already pins down that earlier cookies stay when a request fails, and that behaviour should not change. What matters is telling "request succeeded with zero cookies" apart from "request failed". I plan to clear the table on every successful answer before filling it. Tying the reset to the presence of cookies would keep the bug, and clearing on failure as well would break the existing failure test.

The new test uses two LocalServer instances. The first answers with "sid=abc", and the second answers 200 with no cookies. After the first Send I assert one row. After the second I expect zero rows and an empty prompts list, so a successful cookieless answer triggers no attention message. I also need to check that the JSON-without-token path still takes cookies correctly after this change.